Network failures are described by two separate tables of messages. The store's fetches, such as exchange rates and downloaded pictures, have their own wording, and it differs from the shared error texts for the same failures. The same failure can therefore read differently depending on which feature hit it. One set of texts should describe every network failure, and the store's existing wording, like "unsupported URL" for an unusable address, should stay what users see.

Right now `NetworkError::fromReplyError` maps `RemoteHostClosedError`, `TemporaryNetworkFailureError` and `NetworkSessionFailedError` all to "The network connection was lost." It folds `ProtocolUnknownError` into "The server's response could not be read." The store's `describeError` keeps those apart. It says "The Internet connection appears to be offline." for the temporary or session failures and "unsupported URL" for an unknown protocol. I want the store to call `fromReplyError` and drop its own switch, including when it reports an address it can't use. For that, the shared table has to carry those distinctions first, or the store's messages would quietly change. So I split the cases in the shared table rather than keep two tables in sync. I'll also note in the comment that this is now the one table of network texts.

Other callers of `fromReplyError` will now get the offline and "unsupported URL" wording for those codes. That is probably fine, but their tests still need a look. The exchange-rate fetch test should pin the exact texts: "Could not connect to the server." for a refused port and "unsupported URL" for a malformed base address.